Controls have no way of learning when they actually become visible on screen or stop being visible. Today the only signals are a change to their own Visible flag or to a direct child. Hiding, showing, reparenting or creating windows for an ancestor should tell every descendant whose on-screen state really changes, exactly once and in parent-before-child order. Controls going away inside a parent that is being freed should hear nothing.

Right now TControl::SetVisible performs CM_VISIBLECHANGED on the control itself and CM_CHILDVISIBLECHANGED on the parent. Showing() already walks up the parents, but nothing reports when that result changes. So a control nested inside a panel that gets hidden is never told. I'll add a virtual UpdateShowing that compares Showing() against FShowingSent, the state the control was last told. It sends CM_SHOWINGCHANGED only when the two differ, so repeated calls don't produce duplicates. TControl::SetVisible calls it. The windowed override then passes the check down to each child, using a copy of FControls and rechecking IndexOfControl, because a handler might add or remove controls along the way.

Several edge cases need care. The walk stops if this control or any ancestor IsDestroying, so freeing a form tells nobody. A window that is still being created waits until its child handles exist, so the parent is announced before its children. That means moving CreateChildHandles inside FCreatingHandle. UpdateShowing also has to be called from the other places where showing can change: InsertControl, RemoveControl, DestroyHandle, the windowed SetVisible, and WM_WINDOWPOSCHANGED when the show or hide flags are set. The test should build a nested tree and check the exact order of notices through hide, show and reparent steps. It should also check that the handler sees Showing() matching the notice, and that freeing the form logs nothing.